Bridges break when the street they belong to is edited. If a street crossing a river is split, joined or drawn in the opposite direction, the bridge can be dropped from the piece that should carry it. A bridge drawn again can record its own bridge tiles as the ground beneath it, so removing it later does not bring the river back. The piece that takes the bridge over also does not know it lies over the river. Bridges should survive splits, joins and reversed drags, and removing one should always restore the river.

`CStrExtTeil::IsInRange` decides whether an extra part, such as a bridge, lies within a piece's span. The current test compares `m_StartY`/`m_EndY` (or X) against `y1..y2` as if both the part and the range ran in ascending order. A street dragged right to left or bottom to top fails the overlap test. `CStrStrassenTeil::Create` then does not clone the bridge onto the new piece. I want a plain interval-overlap test: normalise the range to lo/hi with min/max, and compare the part's own max and min against them. The axis choice stays as it is: same X means vertical, otherwise the Y must match.

`CStrBride::InsertIntoIsoWelt` calls `GetResCopy` on every insert except a load that already has a record. After a split or join the bridge is inserted again. By then the cells already show the bridge, so it overwrites its saved river ground with bridge tiles. The only correct moment to record is the first lay, when `m_GroundResStart` is still -1. So I make that the sole condition and leave the `loading` argument unused instead of changing the signature.

There is a related problem in `Create`. Once a piece takes over a cloned bridge, anything that reads the map under it sees bridge tiles, not water. The piece would then probably not be treated as crossing the river. If the cloned list holds a `CStrBride`, I set `m_HitRiver = 1` directly, because the bridge keeps the river it recorded and the map no longer shows it. How `m_HitRiver` is used further on still needs a look, to be sure that setting it has no side effects for pieces that only partly overlap the bridge.

Tests should cover these cases. A street over a river, split in the middle and joined again, keeps its bridge. After deletion, the river tiles come back. The same holds for a street dragged in the reverse direction. A part and a range with opposite orientations still count as overlapping, and a horizontal part on a different row does not.